Reading an rFactor text file currently swallows read failures and just returns false, so callers cannot tell a missing file from an unreadable one. Read errors should surface as the framework's stream exceptions (EFOpenError or EReadError), with the file left empty, and callers should adapt.

Right now TRFactorTextFile::LoadFromFile catches EStreamError from ReadFileBytes, clears the lines and returns false. TNxRFactorCore::LoadConfig and GetValueFromRFM fold that bool into their own result, so an existing but unreadable config.ini or .RFM looks the same as an absent one. I'm making LoadFromFile return void: it clears first, then loads from ReadFileBytes, and lets the exception propagate. Clearing up front keeps the "no lines after a failure" promise without a catch.

In this file, both callers keep their FileExists check, so the missing-file case still gives false or an empty string quietly. But a failed read of an existing file now throws out of LoadConfig and GetValueFromRFM instead of being hidden. Whoever calls these probably needs a look to see if that's acceptable. The existing tests that asserted the bool must change. One should call LoadFromFile directly. The unreadable-file test should expect EFOpenError for a missing path and still check that Count() is 0 afterwards.